When a tooltip shows a full value, such as a grouped amount in a calculator edit or a cut-off grid description, header caption, footer sum or filter text, text that looks like markup gets rendered as rich text. Bold tags turn bold, images load, and entities and spaces get altered. These hints should show the text exactly as typed.

Today DbCalcEdit::event, on a tooltip event for a non-null field, builds the grouped amount with formatGroupedAmount. If it differs from the shown text, it passes that string straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text, so anything that looks like HTML gets interpreted. An amount string is unlikely to contain tags. The same raw text, though, also reaches the tooltip in the grid header, footer, cut-cell hint and filter box, where user-typed descriptions can contain tags like <b> or <img>, entities like &amp;, or doubled spaces.

Escaping at each call site would scatter the same logic. So I route every hint through one helper, plainHint in platform/qt/app/plain_hint.h, and apply it here too for consistency. A grid test should type markup-like descriptions, trigger the hint, and check that the decoded tooltip text matches the input letter for letter.